Opening a password-protected database is slow because the key is derived from the password on every open, which holds up launcher start-up. Existing encrypted files, and new ones created with a password, must still open with the same password.

Right now `SqlCipherEngine::open` passes `cs.password.toUtf8()` straight to `sqlite3_key`. SQLCipher then treats it as a passphrase and runs its own key derivation inside the open, on the path that start-up waits on. I want the derivation done in our code, in KeyDerivation.h, where it can probably be made cheaper or reused. SQLCipher's derivation uses the per-file salt at the start of the file, so I read the first `kSaltBytes` of `path` with a `QFile` and hand SQLCipher a raw key from `rawKeyFor(password, salt)`.

There are two edge cases. A new file, or one too short to hold a full salt, has no usable salt, so I fall back to the plain passphrase and let SQLCipher create one. An unreadable file falls back the same way. After `sqlite3_key` I clear the key buffer, so it becomes non-const.

I still need to check that `QFile` is available in this file. I also need to check that `rawKeyFor` matches SQLCipher's derivation settings and raw-key format. Tests should cover four things: a file created with a passphrase opens through the raw key, a new file is created with a password, a wrong password still fails, and a passwordless file is unaffected.